When a batch encode asks for a cell buffer that fits the size limit but the allocation itself fails, the user gets a bare MemoryError with no message. Oversized requests already get a message naming the method and the batch shape. The failed-allocation case should say the same kind of thing: which method, how many bytes, and the rows × width, so users can see why and shrink the batch.

Today `new_cell_buffer` checks the size with `buffer_bytes` against `kMaxBufferBytes`. If the size cannot be represented, it raises MemoryError with a formatted message naming the method, rows and width. Otherwise it returns `PyBytes_FromStringAndSize(nullptr, …)` directly. When that allocation fails, CPython's own MemoryError comes through, and it carries no text. A user encoding a large batch then sees an empty MemoryError with nothing pointing at the batch shape.

I'll keep the returned object. When it is null and the pending exception matches `PyExc_MemoryError`, I'll replace it with `PyErr_Format` giving the method, the computed byte count, and rows × width. I only replace MemoryError, so any other failure keeps its own exception. The helper's comment gets updated too. Callers probably don't need changes, since the function still returns null with an error set. A real allocation failure is hard to trigger in a test. The practical checks are that the too-large path still raises its existing message, and, where an allocation failure can be forced, that the message contains the method name and the byte count.